The layout and widget tests have grown heavier than they need to be. Several cases pin down secondary details on top of the rule each test is named for: extra sampled pixels, a twenty-row alternating grid, a second pointer-aid scenario, and pixel-by-pixel comparisons against a twin slider. This makes the suite slower to read and more brittle when unrelated drawing details shift. I want each test reduced to a small, representative set of checks that still pins its named rule, so that a failure points clearly at a broken contract rather than at incidental rendering.

In `AuthorsChangeOnlyWhereTheRowAuthorRuleSaysTheLineChanged`, the test keeps a `Frame` and checks two cells. One is the grey for a cell with no author, and the other is that cell (1, 1) shows `identifierColours[0]`. The grey check at (2, 0) is what shows that authors change only where the row author rule says so. The second assertion ties the test to which identifier colour comes first. I'll keep only the no-author check and read it straight from `draw()`.

`HorizontalMergedRowsMixByTheirShareOfEachPixelRow` has a table of cases. Some of them repeat what others already show. The `five` grid at line size 0.5 is sampled at pixel rows 0, 1 and 2. It appears again at 0.4 for rows 1 and 2, and at 0.3 for rows 0 and 1. The rule is that a row crossing a pixel boundary gives its fraction to each side. The `six` cases at 0.4 cover both sides of the split row. The `five` cases at 0.4 row 1 and 0.3 row 1 cover a partial share and a lone full row. The grey past the data and the unknown scheme 7 cover the empty cases. I'll drop the 0.5 row 1, the 0.4 row 2 and the 0.3 row 0 cases. I'll also drop the `alternate` grid at line size 0.999 and the loop that builds it. That is a near-pixel edge case the other cases already bracket.

To keep the remaining rows short, I'll name `row0`, `row1`, `row2` for the rainbow colours and `grey` for `greyOf(0.8f)`. That changes no expected values.

In `PointerAidsShadeTheAnchoredColumnAndTraceTheRow`, the Normal-layout part checks three pixels on the first grid. It then opens a second grid, `{">XX", "XXX"}`, to show that a row absent with nothing present above follows row 0. That second scenario is a corner of the path-tracing rule and needs its own grid and pointer setup. I'll drop it and drop that sentence from the comment. On the first grid, I'll keep the darkened row-1 pixel at (10, 43) and the row-0 pixel at (50, 53) in one combined expectation. The row-2 pixel at (70, 47) goes. Combining the two loses the detail of which one failed. I accept that here, since both describe the same doubling over the row's lifetime.

The companion widget tests change the same way. The `LegendStack` test's lone-stack tail builds a stack, finishes it, removes a legend and destroys the stack. It then checks `ownerStack` is cleared. That tests destruction order rather than cycling and broadcasting, so it goes. The `MarkedSlider` test currently draws an `Fl_Nice_Slider` twin with matching bounds, step, size and value. It requires every non-mark pixel, apart from the rows just above and below the marked half, to equal the twin's. That depends on the two sliders rendering identically. I'll drop the twin and its include, shrink the window to 260 by 30, and sample every fifth column. Mark pixels must be black, as before. Elsewhere, the check is only for non-black in a band clear of the knob and groove edges: odd multiples of five past x 60, y between 2 and 17, outside 7 to 12. The expectations become `EXPECT` rather than `ASSERT`, so one run reports all the mismatched marks.

What the tests must still pin down is each named rule. That means no-author grey, and proportional mixing on both sides of a split pixel row, including the partial share, the full row and the empty cases. It also means the anchored-column shading and the row-lifetime path in Normal, and black marks only over the chosen half at cell borders. I'll check that every remaining case still fails if its rule breaks. None should pass trivially because its only distinguishing check was removed.